The main window's keyboard order does not follow the way the window reads. After the dates, Tab jumps straight to the Gera button, then runs through both path fields before their "..." buttons. The discount box and the mode radios come last. Pressing Enter in a field does nothing, so someone filling in the form by keyboard has to tab all the way to Gera. Tab should visit the controls top to bottom: mode, dates, each path followed by its chooser, discount, then Gera. Enter anywhere in the window should run Gera whenever Gera could be clicked.

Today MainWindow::SetTabOrder chains a hand-written list: start date, end date, generateButton_, the MF and MFD path edits, the two choose buttons, the two radios, and the discount check. The tab-order test in this file pins that scattered order down, starting from dtpDataFinMFD and visiting BitBtn4 second. The order was never derived from the layout, so it drifts from what the eye sees. I want a single declared order of the window's keyboard controls, kept next to the window texts so both windows can build their order from it, and mapped onto the widgets through a small switch. The test then walks the new sequence. It expects the end date, MF path, BitBtn2, MFD path, BitBtn3, DescontoHabilitado and BitBtn4. After that, focus should go to one stop for the mode radios, probably because exclusive radios take a single tab stop, and then wrap back to dtpDataIniMFD.

For Enter, a default button is the obvious idea, but default-button handling probably belongs to dialogs, not a QMainWindow. Instead I put window-wide shortcuts on Return and keypad Enter. They click generateButton_ only when it and printerGroup_ are enabled, so Enter cannot start a second run or act while the form is locked. Line edits and date edits do not consume Return themselves, so the shortcut should reach them, but a focused widget could still swallow the key. That is what the test has to prove.

The new test sets the end date to 2026-10-01, a period that ends before it starts. It installs a FakeDeviceLibrary with its log and presses Return inside txtCaminhoBinMF. It waits with QTRY for exactly one message, captioned "Erro" and starting with "Período inválido". It also waits for Running() to be false and checks that the log is empty. This shows that Enter reached Gera's validation and that nothing touched the device.